The fast "does the modulus divide this 15-bit draw" trick used for precomputing draws lives in a file-local helper, so no other code can use it. It should be available beyond this file, with the same behaviour as today, and the draw-ahead buffer should keep computing its jitter and spike factors exactly as it does now.

Right now an anonymous-scope function, divisibilityFactor, computes 0xFFFFFFFF / min(modulus, 32768) + 1. Its comment explains the Lemire–Kaser–Kurz 32-bit test: for d below 2^15 and 2 ≤ m ≤ 2^15, m divides d exactly when the low 32 bits of d·f are below f. A modulus above 32767 divides only the draw 0, just as 32768 does, which is why the value is clamped. DrawsAhead calls it to fill jitterFactor_ and spikeFactor_. Other code that checks draw divisibility, probably the scalar path or tests, can't reach it because it is private to this file.

I'm moving it to a shared place under the clearer name drawDivisibilityFactor and pointing both DrawsAhead assignments at it. The comment with the bounds and the clamp goes along with it. The formula must stay bit-for-bit identical, including the clamp at 32768, or the precomputed draws will drift from a reference. Wherever it ends up, this file needs the declaration included. A test should check, for a few moduli including 2, 32767, 32768 and larger ones, that the fast test agrees with d % m == 0 for every d below 32768.